Reading a large points file is slower than it needs to be. Before any parsing happens, every line of the text is copied into its own string, and for big titration or observation files those copies cost time and memory for nothing. The points file should parse to exactly the same observations and messages as it does today, without copying each line first.

Today ParsePointsText calls SplitLines, which builds a std::vector<std::string>, so each line is allocated and copied. After that the lines are only read: IsBlank tests them and LineScanner scans them. LineScanner already takes a std::string_view, so the copies serve no purpose. I'll add a LineViews helper that returns std::string_view slices into the caller's text. It splits on '\n' and trims any trailing '\r' or '\n' from each slice, the way the split lines end up without line ends. I'll also change IsBlank to take a string_view. The views point into `text`, which is a const reference the caller holds for the whole parse, so they stay valid throughout. I'm keeping SplitLines, because other callers probably still want owned strings. That needs a check.

The edge cases are the ones a splitter usually gets wrong. A final line without a newline must still be read. A trailing newline must not add an empty line, and the `start < text.size()` loop handles that. An empty text must give no lines. CRLF files must lose their '\r'. Line numbers in messages come from the index through LineRef, so they need to stay unchanged. A test should parse the same points text with LF, with CRLF, and with no final newline, and check that the observations and any error line references are identical.